When the normalizer rewrites an engine COM binary, the follow-up step validates the rewritten bytes inside Rewrite, before the write starts. The atomic file write then waits for that validation. The validation should overlap the write, so normalizing a large engine directory doesn't pay for both one after the other.

Today ComIsolationInNormalization::Rewrite calls findings_.Record on the personalized bytes before it returns. Normalizer::RewriteFile then calls ReplaceFileAtomically only after that, so validation and disk write happen in sequence. The interface already has Rewrite and Stored, but nothing runs during the write itself. I'll add a virtual hook to NormalizedFileFollowUp that defaults to doing nothing. It gets the final bytes as a string_view and may run on another thread while those same bytes are written. Because of that it may only read them and its own state. Rewrite just remembers which binary passed, and the hook records the verdict for it. I keep this inside the step rather than having the normalizer know about findings.

The unchanged path, where neither the follow-up nor the mapping changed anything, calls the hook inline and writes nothing. Otherwise a side task runs the hook, the write happens, and the task is joined. Stored must now come after the join and before the failure return. Otherwise a failed write of a mapped file would skip Stored while the hook had already run. Tests should pin three things: a declined Rewrite clears the remembered index, so a later hook call records nothing; the hook runs exactly once per accepted Rewrite; and Stored still follows it on a failed write.